Today a LUKS encryption can go ahead when nobody is there to agree. If the progress callbacks are missing, or the caller has left the bus, the job reads silence as the "go on" answer. It can then start or keep rewriting a volume after the recovery key has gone unseen. The job should stop unless the caller explicitly answers "go on". Any other answer, or no answer at all, should count as a request to stop.

Today the channel treats only one answer as a stop, cancelAnswer (1). State records `cancelled` only when an answer equals that value. When there are no callbacks at all, send() sets lastAnswer to 0, which is the go-on value. Elsewhere a vanished bus caller also yields 0 for the progress answer. Put together, "nobody answered" is indistinguishable from "yes, continue", and that matters most for the initial go-ahead, where the recovery key is shown. I want to flip the meaning so that only 0 (a new goOn constant) continues. I'll rename `cancelled` to `stopAsked` and have it latch whenever an answer other than goOn arrives. With no callbacks, send() should store DMBitLockerAppProtocol::unanswered and set stopAsked at once. I'd rather not add more special values to compare against, because an unknown answer should never be taken as consent.

Other code has to follow. The job must compare against goOn instead of cancelAnswer, and must call stopAsked(). The bus callbacks need to return unanswered for the luks service only. The wrapper should reply 1 when no receiver exists. Tests should pin down several cases: a missing callback object leads to stop, a non-zero non-1 answer leads to stop, and an answer of 0 does not set stopAsked. Once stopAsked is set, a later 0 must not clear it.